The service benchmark cannot measure one tesseld serving a whole shop. A tesseld holds only COM 1 to COM 9, so a 16-line run is split across several tesseld programs and their CPU time and peak memory are summed. That is not how a shop with more lines than that runs. The bench should drive every line from a single tesseld so its figures describe one service.

Today Run steps through the lines in groups of kLastComNumber and starts one Service per group. WriteShopFolder refuses more than kLastComNumber lines and numbers each machine's port by its table index. It also writes a port map beside the config. The grouping exists only because of that COM numbering. Now the served file can carry a line= entry per machine, and tesseld copies it into each machine's own QueueSetup as deviceOverride. With that, one service can hold all the lines. So Run builds a single Service that takes every index from 0 to count - 1, and the PortMap include goes. I keep the services vector, so the summing code downstream probably works unchanged with one element. I prefer this to widening the COM range, because the config is what names a machine's line.

The header comment has to change too, saying tesseld.conf names each line. Device paths go through QFile::encodeName. A test should run 16 lines and confirm that exactly one tesseld starts and every Mill line is served. The one-line reference case should still work.